A run of a description is configured through globals: the message streams, whether source positions are kept, the stray-character recorder and the completion callback. Each caller, such as the fuzzer and the checker, has to set these and then restore them itself. The checker also reads back the refusal's text and parses the line number out of it. The run should take its settings directly, put the defaults back afterwards, and hand the caller a structured record of the refusal.

Today RunDescription takes only the input stream and an OnComplete callback. Everything else is global state that callers poke into before the call and undo afterwards. The fuzzer opens /dev/null for messages and resets MessageOut and ErrorOut to stdout and stderr by hand. The checker captures the messages in a memory stream and parses "Line N" out of them. The header now defines a Refusal record with status, line, column, message and channel, and RunProtected can fill one in through an optional pointer. So I'll have RunDescription take a RunSettings and a Refusal* and pass the pointer straight on to RunProtected.

For the globals, I'll use a small RAII class in an anonymous namespace. It assigns MessageOut, ErrorOut, KeepSourcePositions, StrayRecorder and OnComplete from the settings, and its destructor restores them from a default-constructed RunSettings. That way the defaults come back even when the run ends by exception, and the defaults are defined in one place. A null stream now means "print nothing", which is why the fuzzer can drop its /dev/null stream; Refuse still needs checking to make sure it tests for null. Tests should pin down two things: after a refused run the globals hold the defaults, and the refusal record's line and column match the message fsmgen would print.